The three-phase page behaves differently from the other calculation pages. Ctrl+N, which empties the entries elsewhere, does nothing here. Results appear as bare numbers with no unit. When the window is made taller, the extra height becomes blank space below the working instead of giving the working more room. Its opening size and page body are also set up in its own ad hoc way.

I want the page brought in line with the others. That means the same Ctrl+N behaviour, results shown with their units and in the copied report, the working taking the spare height, and the same page framing. A user moving between pages should not have to relearn it.

Right now the constructor adds the working panel to the outer layout and then a stretch of 1. That stretch soaks up any extra height, so a taller window only grows the empty gap under the working. The page then calls setCentralWidget directly and sizes itself with resize(820, sizeHint().height()). The other pages I am touching in the same pass (the AC page and the help window) are moving to a shared page-body helper, and this page should go through the same path. So I give the working panel the stretch factor itself and hand the central widget to that helper with the 820 opening width. I keep 820 as a named constant with a note that it is there so the explanation band wraps into a few long lines. The helper probably handles scrolling and the initial height for small screens, which is why the sizeHint-based resize goes.

For the results, compute writes out->label straight into the label with setText, and clearResults calls clear(). That is why the results carry no unit. I switch to the shared result display and clear functions used by the AC page. Each caption gets its unit, indexed by the clicked caption: A for I0, V0 in V, Z0 in Ω and S0 in VA. This only works if calc::Caption's order matches kResultNames, which is I0, V0, Z0, S0. I need to confirm that enum order, because a mismatch would put the wrong unit silently on a value.

The report currently builds each output line from results_[i]->text() plus the unit text from texts_.outputs. Now that the label shows a unit, feeding its text into ReportLine risks printing the unit twice. The report should go through the matching report-result function, which takes the label itself. I still need to check that this function uses the stored value rather than the displayed string, so the unit appears exactly once.

The captions are clickable labels, and today buildOutputs underlines their font by hand. I drop that manual underline. The link look probably comes from the clickable label or the shared page colours now, and I should look at one of the other pages to make sure the captions still read as clickable.

For Ctrl+N I add a window-scoped QAction on the page, named actClearEntries so tests can find it. This page has no Reset menu to hang it on, so it lives on the window. It empties only the three entries (txtIT, txtVT, txtZT). It deliberately leaves the Y/Δ choice, the results, the working and vars_ as they are, which matches what the shortcut does elsewhere. Because it does not touch the connection options, it should not trigger the clearing that a connection change causes. The focus order set up earlier is unaffected.

Tests should pin down several things:
- Ctrl+N empties all three entries but leaves results and the selected connection intact.
- A computed result shows its unit.
- Switching between Y and Δ still clears every result and the working.
- The copied report lists each output with its unit once.
- Enlarging the window's height gives the space to the working panel rather than to blank space.
- The page opens at the intended width.